String has no move operations, so moving one quietly copies it. Each copy takes another share of the text, and once a text has 255 holders the next copy makes its own private copy. The worst case is a vector of Strings that all share one text: when the vector grows, it copies every element one by one, and the shares get thrown away. A move should pass the buffer to the target unchanged and leave the source an ordinary empty String. A self-move should do nothing. Each String should keep its own conversion buffer.

The copy constructor shares the source's buffer and raises its share count. That count stops at 255, and past it the copy allocates a private buffer. String also has a virtual destructor and a user-declared copy constructor and copy assignment. Because of that, the compiler does not generate move operations, so std::move on a String just picks the copy path. Moving a String that already has 255 holders therefore gives a private copy. When a std::vector<String> reallocates, it copies every element the same way.

I will declare a move constructor and a move assignment, both noexcept, so that std::vector uses them when it reallocates. The constructor takes m_text, m_length and m_capacity from the source as they are and leaves the share count alone. It then calls other.Tidy(false), which probably resets the source to the empty state without releasing anything. The assignment first calls Tidy(true) on itself, which should give back the share or buffer it held. It then takes the source's fields and tidies the source the same way. A check for &other != this makes self-move a no-op. I do not use a member-wise default move, because that would also move the conversion buffer. A pointer that NarrowFromWide already returned has to stay valid and belong to the String that made it.

There are a few edge cases. The moved-from String must work like any empty one: HasBuffer false, Length and Capacity 0, CStr "", and Append and assignment still work on it. A target that shared another text must lower that text's count, and if it was the only other holder, the count goes back to 0. A buffer with 255 holders stays shared when it is moved, whether by construction or by assignment. The header needs a comment saying that the share count is left alone and the conversion buffers are not moved.

The tests should check pointer identity after a move and that the share count does not change. They should check the empty state of the source and that the target's old share is released. They should cover the 255-holder case, self-move, and a narrowed pointer that still reads correctly after a move. A BasicArray test should check that growing keeps 200 holders on one buffer.